On the grid-search menu screen and the search-division dialog, Help does nothing visible. The menu only records which screen is current, and the dialog's Help button is not wired to anything. Users who press Help on these input screens expect the help page for that screen to open. Now that the help system exists, both should open their screen's help.

Right now frmGridsrch::mnuHelp_Click only sets m_state.InputScreenCode to the GridSearch code. frmDivision creates cmdHelp but never connects it. Comments at both spots say help was postponed until the help system arrived. The same placeholder pattern shows up on the other input screens: water, pore pressure, 3D, single circle, general, and the main input window. The fix is to have each one ask the input program to open the Screens help book at its own ScreenCode.

For the grid-search menu I keep the existing InputScreenCode assignment, since other code probably still reads it, and then call m_program.openHelp(HelpBook::Screens, ScreenCode::GridSearch). For frmDivision I connect cmdHelp with a small lambda that opens ScreenCode::SearchDivision. I don't see a need for a separate slot there, because the dialog has no state to record. Both placeholder comments go, because they stop being true. One thing I still have to confirm is that frmDivision actually keeps an m_program member, since its constructor leaves the context and state parameters unnamed. A test should check two things. Triggering Help on the grid-search screen should both set the screen code and request the GridSearch topic. Clicking the division dialog's Help button should request the SearchDivision topic from the Screens book.